When an outline's lines are stored in a form, they go through the ordinary string-list storage. That storage adds the lines back one at a time on reading, and on writing it saves item texts without any check. As a result, a text that begins with a tab or holds a line break is saved, but on reading it comes back as different items. A bad stored list can also leave the outline only partly loaded. Wanted: the stored "Strings" list reads back all or nothing. Writing should raise an outline error for any item whose line would not read back as the same item.

TOutlineStrings derives from TStrings. It overrides SetTextStr, which sends the whole text through FOutline->LoadText, so Text assignment is already checked and applied all at once. It does not override DefineProperties, so the inherited "Strings" handling is probably what runs. That path would add line by line and write texts unchecked. The tree's only savability check sits inline in AppendText, so a stream writer cannot reach it. I am moving that check into TOutlineTree::CheckSavable(p) so it can be shared. AppendText then checks every item before it reserves or appends anything. It no longer has to truncate out back to its starting size on failure.

In DefineProperties I call the TPersistent base and not the TStrings one, so that the plain list does not also define "Strings". The reader first collects every string. It then builds a separate TOutlineTree with BeginLoad, LoadLine (line numbers start at 1, with "the stored lines" as the source) and EndLoad. Only after that does it call FOutline->ReplaceItems. A malformed level therefore throws before the outline changes. The writer checks every item before WriteListBegin, so no half list is written, and then writes tree.Line(p) for each item. The property is stored only when GetCount() > 0. Tests should round-trip a nested outline through a form. They should also check that an item with a leading tab or a line break raises EOutlineError on save, and that a bad stored list leaves the old items in place.